The check command's JSON and SARIF tests compare output against hand-built strings. They pin exact spacing and layout, and they escape backslashes in file paths by hand so the tests pass on Windows. The SARIF case only searches for a few substrings, so a duplicated rule, a wrong version or a stray extra result would go unnoticed. The hint text is also copied out literally. The tests should check what the output means instead: every field and value, the SARIF rules and results in full, and paths as the plain strings they are, without breaking when spacing or escaping changes.

Right now `json_and_sarif_name_the_rule_file_and_line` builds one long expected string for `--format json`. It splices in the two file paths after passing them through a local `replaceall` that doubles backslashes. The section-name hint is written out word for word. For `--format=sarif --strict` it only checks that five fragments appear somewhere in stdout: the schema/version/driver-name prefix, a rule entry, the result's message start, the artifact URI prefix and the trailing `/w%20s.ini` with its region. Anything between those fragments goes unchecked.

This is fragile in two ways. The output side is moving from hand-concatenated strings, such as the old `appendjsonfinding`, to a shared `jsonwriter`. Layout details like spaces after colons or line breaks are incidental, and the test should not fail over them. The hint text is now assembled from the library's section table by `actingnames()`, so a literal copy in the test can drift from the source. A fragment search is also too weak for SARIF. It cannot tell whether the result array has exactly one entry or whether rules are listed once each.

So I will parse the output with the reader in `cli/jsonread.h` and compare values. The expected values are built with `jsonobject` and `jsonarray`, and `readjson(r.out)` is compared to them with `EXPECT_EQ`. Normalising whitespace before a string compare would still tie the test to escaping choices. Searching for more substrings would still miss structure. Parsing also undoes escapes, so the paths `warns` and `fails` go in raw, and `replaceall` goes away. For the hint I take the shared `sectionhint` text and strip its leading ": hint: " using `std::strlen`, so there is one source for the words.

For SARIF, I check `$schema` and `version` exactly. I `ASSERT_EQ` that `runs` holds one item before indexing `[0]`, so a malformed run stops the test instead of reading past the end. The driver's `name` must be "vornenv" and its `version` must be `VORNENV_VERSION`. I collect rule ids into a `std::set`, compare its size to the rule count to catch duplicates, require `section-name` to appear exactly once, and require each `shortDescription.text` to be non-empty. I don't pin the rule list itself, since it grows with the linter.

The URI depends on the temp directory and the platform, so I check only that it starts with `file://` and ends in `/w%20s.ini`. That still pins the percent-encoding of the space. I then reuse the URI as read to build the full expected `physicalLocation`. With that in place, the whole `results` array can be compared exactly: one entry with `ruleId`, level "error" under `--strict`, the message joined to the hint by "\nhint: ", and the single location. The unset finding keeps an empty `hints` array, which the structural compare now checks explicitly. The yaml case after this block is left as it is.

Other tests still dig into JSON output by hand: the hook test's `jsonstring` helper and the cli test's substring slicing for `VORNENV_UNDO`. Those should move to the same reader so escaping is handled in one place. Here I add `<cstring>`, `<set>` and `<string>`. Failure messages stream `jsonvalue`s with `<<`, so the reader needs to print values readably. I should confirm it does.